The error budget for the block's factor e^(-T x) in the geometric-sums code assumes calc::exponential always leaves a rest of at most half of ln 2. That is false once |d| passes 16,001 ln 2, where the exponent stops. The budget should say why its bound still holds there, so readers can trust the figure.

The comment adds up the errors of e^(-T x). Each exponential is charged for rounding its argument d (e |d|), for k ln 2 (2 e |d| + e ln 2), for the rest (e ln 2 / 2) and for itself (2 e), which gives 3 e |d| + 3.1 e. That charge silently assumes the rest is at most half of ln 2. The exponential's header now says k stops at ±16,001 past |t| = 16,001 ln 2, and the rest then takes whatever is left of d. So the "e ln 2 / 2" term for the rest no longer holds there, and the budget needs to say what replaces it.

I don't want to change the bound or split it into two cases. I'll add a short parenthetical instead. It notes that past that point the rest is rounded by e of its own size. Since |k ln 2| + |rest| is about |d| there, 2 e |k ln 2| + e |rest| stays within 2 e |d|, so the 3 e |d| + 3.1 e total still covers it. Nothing else in the budget changes. The new exponential test pins the behaviour past 11,091, and the header says no figure depends on those far values, so I need no new test here.